The tests for tank states and the fleet table check the same behaviour more than once, which makes the suite slower to read and to keep up to date. Two probe-fault codes that give the same "probe interrupted" wording are both checked, and the sort test goes through columns whose order tells us nothing new. I want each of these tests to keep one case per distinct behaviour, without losing any real coverage.

In the tank-state test, each fault code is run through TankState, and the test compares TankStateWords and TankStateNote with the expected German text. 0xE002 and 0xE009 both map to "Sonde unterbrochen?!", so the second one checks the same path again. I keep E009 for the interrupted wording, E008 for the short-circuit wording, and E001 for the fallback that points to help text de(810). The expected list has to shrink in step, so the two QStringLists still line up entry by entry. The device prefix and the de(810) tail do not change.

In FleetTest, SortsEveryColumnByItsValue sorts each column ascending and checks the row order. The useful cases are the ones whose comments name a trap: Name ignores case, Content puts the fault first and compares numbers rather than text, Percent puts "none" first, and Days puts "none" last. Number gives {1, 2, 3, 4}, which is just fixture order, so a sort that did nothing would probably still pass it. LastTelegram gives {4, 2, 1, 3}, the same order as Name, so it does not show that the column is compared by its own value. I drop both. The loop stays as it is, so the remaining cases are still each run in ascending order. Other test files are being trimmed the same way in this change, and I need to check that nothing still relies on the cases I remove.